The evaluation now writes a results table (f.log.ma.tsv) and a figure (f.log.ma.svg) beside its report, and it reads the alignment-as-read section back from the log for the table. The fuzz target checks neither. Random logs should be shown never to produce mismatched branch-length lists when read, a missing or wrongly sized table, or a truncated figure after a successful evaluation.

The fuzz target builds a replicate table from the input and checks that it is well formed and gives the same statistics. Then, for both settings of ranking, it runs the evaluation with the report name "f.log". On success it checks the report text and that no short row reached the summary. On failure it checks for return code 2 and the "no report is written." ending. The evaluation now rereads the as-read section from the log file by name, so the harness has to write the input log to f.log before evaluating. Without that file, the table is built from nothing.

I will also call readasread on the same text through an istringstream. For every comparison it returns, KOAs and KOBs must have equal length. That covers the truncated case, where both lists are cleared together.

In the success branch, f.log.ma.tsv must exist and hold one header line plus one line per comparison of the first row, which is t[0].size() + 1 newlines. Counting with std::count needs <algorithm>. f.log.ma.svg must end with "</svg>\n". The failure branch stays as it is, because no table is expected there.